After the server sends a very large answer, such as a long list, or takes a very large request body, its resident memory stays high even once it is idle again. Over time it holds on to roughly the memory of the biggest exchange it ever handled. That looks like a leak to anyone watching the process, and it wastes memory on the host. An idle server should give that memory back to the system once a large request is finished.

Right now `answerCall` dispatches the body, builds the reply as a QByteArray and drops the body before the answer goes out. `completed` then deletes the Request. All of that memory is freed. But glibc keeps freed memory in its arenas, and each worker thread can have an arena of its own. A multi-megabyte reply leaves those arenas swollen, and nothing gives the pages back to the kernel, so the process stays at its high-water mark.

My plan is to call `malloc_trim(0)` from `<malloc.h>` in `completed`, after the Request is deleted, so its buffers really are free when the trim runs. I don't want to trim on every request, because it walks the arenas and costs time. So I record on the Request the larger of the body size and the reply size, in a new `largestBytes` field. I take that in `answerCall` before the body is cleared. I only trim when it is over a 4 MiB threshold, using a strictly greater-than check. Requests that never reach `answerCall`, such as health checks or early errors, keep the default of zero and never trigger a trim. I also read the flag before the delete, the same way `counted` is already read.

`malloc_trim` is specific to glibc, so builds against another libc would probably need a guard. That is worth a look. A test should check that a reply just over the threshold leads to a trim and that small replies do not. It should also check that nothing changes for uncounted requests, since the trim comes before the `counted` early return.